The item-catch tests have grown long runs of single-value checks, one per line, all describing one moment of game state: lives, score and items left after a catch; ball count, stuck flags and resting balls after EightBalls; speed, kind and stuck flag of each twin. The cases are tiring to read. When one fails, the report shows a single mismatched number with none of its neighbours, so diagnosing means rerunning. Each group of related facts should be checked in one comparison that reports the whole state, with the same coverage and the same early stops before indexing into ball lists.

Today each test in the item-catch suite checks state one value at a time. After a catch there are three separate statements for lives, score and the remaining item count. After EightBalls there are four for the ball count, the stuck flags of the first two balls and the paddle's resting balls. Inside the per-ball loops, speed and kind, and for DoubleBalls the stuck flag too, are each a line of their own. The sibling test files are being reworked the same way, so this file should follow.

The problem is mostly how failures read. If the ExtraLife catch goes wrong, the score and the item count usually go wrong with it, but separate expectations show them as unrelated messages. Putting the values that describe one moment into a std::tuple, or a std::pair when there are two, and comparing against an expected tuple makes gtest print both sides in full. Tuple equality works element by element across different types, so mixing int, size_t, bool and the BallKind enum is fine. I spell out std::size_t{8}, std::size_t{9} and so on on the expected side where the actual value is the ball count, to keep the comparison from mixing signedness. That means including tuple and utility explicitly. I also considered a small helper or custom matcher, but plain tuples need nothing new and match what the other test files are doing.

The ASSERT versus EXPECT choices need care. In the EightBalls test the old ASSERT on nine balls protects the later indexing into all, so it stays an ASSERT, now paired with the score of 300. That is slightly stricter, because a wrong score also stops the test, but later checks rely on that state anyway. In the bomb test the final ASSERT pairs lives with the ball count before balls()[0] is read. The item-count check in the catch test can become an EXPECT. The loop that follows iterates over items() and never indexes into it, so a wrong count cannot crash it. In the first EightBalls block, balls()[1] is still read with no earlier size guard, as it is today.

Some facts are not equalities. The bomb test's check that the bounced ball's vy is negative becomes a bool comparison, vy() < 0 against true, grouped with lives staying at 4. I drop the separate breaking() check straight after applying the bomb. The timing that follows pins the break-up down more exactly: lives stay at 4 through 29 more updates and drop to 3 on the next. Comments that hung off removed lines, such as the one saying a resting first ball stays on the paddle, move onto the apply call so they are not lost.

The motion checks, which already compare an array, and the velocity table loop with its per-index message stay as they are. Single checks that have nothing to group with, like the paddle width after two Shorter items or the vx of the second ball, also stay as they are. The WeakBricks checks on three cells fold into one tuple of hit points, expected to be 1, 1 and 0.

No game code changes, so the tests must still pass with the same expected numbers: lives 4, score 100, two items left; eight and then nine balls; speeds 0x4000, 0x2000 and 0x8000 with Fire or Pierce kinds; the final resting ball at px(120). What the tests pin down is unchanged except for the one dropped breaking check. They should still fail in the same situations, now with more context in the message.